The C export for clipping a rope link to gear returns nothing. When a clip is refused (bad handle, bad index or slot, or a piece too far from the rope's axis), the host cannot tell, except by inspecting state. The clip should report 0 when it succeeds and -1 when it is refused. That would match the other add exports and let hosts and tests check the outcome directly.

Today corvane_world_clip_rope is void. Inside guarded it bails out silently on a null world, a negative link index or an unregistered gear slot. It discards the result of w->world.clip_rope_to_gear with a (void) cast, and it swallows std::bad_alloc. The world now also refuses a piece lying too far from the link's axis, so silent refusal becomes more common and harder to notice. I will change the return type to int32_t and give guarded a lambda returning int32_t. Each early exit returns -1, the world's result maps through .ok() to 0 or -1, and the bad_alloc handler returns -1. This follows the 0/-1 convention the neighbouring add_ledge export already uses, rather than inventing a status enum.

The header prototype and its comment must change to match, and callers in the C and C++ tests need updating. Fixtures that put the bolt at the rope's top probably have to move it onto the clipped link's axis. Tests should pin 0 for a valid clip, and -1 for a negative or out-of-range index, a bad slot, a stale handle, and a body too far from the link.